When the bowling program exits with a nonzero status during the screenshot test, the failure shows only the exit code and nothing the program printed. The test then carries on to compare, or even copy over the reference with, a picture that may be stale or missing. The program's own output should appear in the failure.

Today each shot in BowlingBowlsTheFirstBallOnTheAlley launches the program headless with a frame count, seed and screenshot path, and checks child.Wait() with EXPECT_EQ against 0. EXPECT_EQ lets the test continue. With BOWLING_UPDATE_REFERENCE set, it can then copy whatever drawn file exists over the reference. After that, ReadPng is called on a file the failed run may never have written, which buries the real cause under a second failure. I want to capture the child's output through Wait and make the check an ASSERT_EQ, so the test stops right there and nothing downstream runs on bad input.

The program's output can be long, so I stream only its tail, the last 4000 characters. Using std::min on the size keeps substr valid when the output is shorter than that, which is why the test needs <algorithm>. I still need to check that ChildProcess::Wait accepts an output pointer and collects both streams. If it does not, that overload has to be added alongside. The ASSERT also skips the remaining shots, which is acceptable once a run has crashed.